The test suite has several ways of doing the same thing. Some tests read a whole file through a shared helper, and others define their own private file reader. Some capture diagnostic lines through a fixture member, and others install and restore the diagnostic sink by hand. The names also follow different styles. I want one shared way to read a file's bytes and one shared way to capture diagnostic lines, named consistently, and used across the export, PIM, logging, settings and platform-string tests. Tests should be shorter, and none should leave a diagnostic sink behind if it fails early.

Right now the export tests call `mftest::Slurp` to read a file whole. The fixture keeps diagnostic lines in a plain `m_diagnostics` vector, and a test that runs more than once clears it with `m_diagnostics.clear()`. Elsewhere the settings-store fixture has its own static `read` that streams the file into a `std::stringstream`. The platform-string damage test swaps in a lambda with `set_diagnostic_sink`, keeps the previous sink and puts it back by hand before checking. That restore step comes before the `EXPECT_EQ`, but a fatal failure or exception earlier in the test would skip it and leave the test's sink installed for later tests.

I want both jobs to live in the shared test helpers. File reading becomes `mftest::slurp`. The lowercase name matches the style of the newer helpers and the `captured_log` type. Diagnostic capture becomes a small object, `mftest::captured_log`, that installs the sink when it is built and puts the previous one back when it is destroyed. It exposes the collected text as `lines`. The export fixture then holds one of these as `m_diagnostics_log` and no longer keeps a bare vector. I prefer this to making every test manage the sink, because the destructor does the restore on every path out of the scope.

In this file the work is mechanical. The using-declaration changes to `mftest::slurp`, and every call site follows. That covers the apple-packing mbox check, the `Plan_3.eml` check, the mbox comparison in the failed-items test and the four `Inbox_Part_N.mbox` reads in the split test. In `FailedItemsAreSkippedCountedAndCutOut` the loop runs once for mbox and once for EML. Before each pass it has to empty the captured lines, so the clear becomes `m_diagnostics_log.lines.clear()` and the comparison reads `m_diagnostics_log.lines`. The expected content stays the same: "Corrupt Message found." followed by the writer line, whose text depends on the format. Dropping the clear would make the EML pass see the mbox lines too, so it has to stay.

Other files need the same edits. The PIM export test counts "Corrupt contact found." in `m_diagnostics_log.lines`, and its other file reads move to `slurp`. The log-file tests call `mftest::slurp` with the full namespace. The settings-store test loses its private `read` and the `<sstream>` include, and uses `mftest::slurp` for both the user file and the defaults file. The platform-string test stops including `diagnostic_log.h` directly and includes the test helpers instead. It builds a `captured_log` and checks `log.lines` against three "getCString failed." entries. The helper header has to provide both names, and the old `Slurp` has to go, or at least stop being used, so the two spellings do not live side by side. I still need to check whether anything else refers to `m_diagnostics` or `Slurp`.

The rename must not change what the reader returns. It has to open the file in binary mode, or the `\r\n` expectations in the EML and log checks would break on platforms that translate line endings. The settings test's own reader already opened files in binary, so it moves over cleanly. For the log capture, the fixture member's lifetime has to cover the whole `Run`. It should be built before the run starts and destroyed with the fixture, so the earlier sink comes back after each test.

No new behaviour is under test. The existing assertions are the check: the same file contents, the same listings and the same diagnostic lines, in the same order. One point is worth keeping in mind. If `captured_log` nests or restores the wrong sink, the platform-string test would probably pick up lines from another test or lose its own, and its exact count of three would show that.